When a printer is picked from the printer combo's list, the paper list gets refilled twice for that one pick. Picking the entry that is already shown should still refill it once, so that choice still works. Each pick should refill the paper list exactly once.

Right now both editTextChanged and activated on the printer combo are wired straight to printerChanged. Picking a different entry from the list changes the edit text first, so editTextChanged fires, and then activated fires for the same pick. printerChanged therefore runs twice and the paper list is rebuilt twice. I can't just drop the activated connection, because picking the entry that is already showing leaves the text unchanged. Then only activated fires, and the user expects that to ask for papers again.

So I'll add a bool member, printerTextChanged_. The editTextChanged handler sets it and calls printerChanged. The activated handler clears it with std::exchange and calls printerChanged only if it was not set. Typed edits still go through editTextChanged. The test needs a second printer entry so that index 0 is a real pick. It should emit activated after setCurrentIndex and expect a single fill, then emit activated again on the same entry and expect a second fill.